The trackbar's tick marks come out soft and blurry instead of as crisp one-pixel lines. This is most likely because the painter passed to the tick-drawing code has antialiasing switched on. The ticks should be sharp, as on a native slider. Whatever render settings the rest of the widget's painting uses should stay as they are.

DrawTicks gets the painter from the caller. It doubles the tick frequency until the spacing reaches kMinimumTickSpacing. It then sets the pen to colours::kText and draws a short vertical line at every frequency-th value from minimum() up to, but not including, maximum(). Last, it always draws one tick at PositionX(maximum()). Nothing in the function sets render hints, so the ticks inherit whatever the caller has set. If paintEvent turns on antialiasing for the channel or the handle, probably the case, one-pixel lines at integer x get smeared across neighbouring columns and lose contrast.

I'll switch antialiasing off only for the ticks. I'll wrap the tick drawing in painter.save() and painter.restore(), which also stops the kText pen from leaking back into the caller's later drawing. Turning antialiasing off in paintEvent would be simpler, but it would make the handle's curves jagged. A test should grab the widget and check that pixels at a tick column in the top rows are dark.